The about boxes and their sub-windows each wire up their own fixed-size dialog frame, default OK button and Escape-to-close behaviour by hand. The window flags, a separate fixed-size call, a default-button flag and a stray Escape shortcut are repeated in every form, and sometimes slightly differently. The wanted outcome is one consistent behaviour across these windows. Each should have a fixed, non-resizable dialog frame, an OK button that answers Enter, and Escape acting like that button, set up the same way everywhere so the forms stay uniform and easier to maintain.

Right now `addOkButton` marks the OK button with `setDefault(true)` and creates a `QShortcut` on Escape that calls `QDialog::close`. `SubAboutWindow` sets its window flags to a fixed-size dialog with only a title and close button, then later calls `setFixedSize` with the size hint expanded to 360×240. The same pattern sits in the collect about form, and the report viewer has its own Escape shortcut plus hand-written screen centring. Every form reinvents these steps.

I'm putting this behind the shared window-setup helpers instead of keeping local copies. `ui::setDefaultButton` replaces the default flag. `ui::setCancelButton(*d, ok)` makes Escape act as that button, which replaces the private shortcut. `ui::setFixedDialogFrame` takes the final size and applies the frame flags together with the fixed size. Because it needs the size, the separate `setWindowFlags` call near the top of the constructor goes away and the flags are applied at the end, after `adjustSize()`. The `QShortcut` include is no longer needed here, and `window_setup.h` comes in. Escape still ends up closing the dialog, because the OK button's clicked signal is connected to `close`.

Edge cases to keep in mind: the frame flags are now set after the layout and children exist. I need to check the helper keeps the window hidden and doesn't lose the title or close button. A test should pin down that Escape closes `SubAboutWindow`, that Enter triggers `cmdOK`, that the window is fixed at its size hint expanded to at least 360×240, and that its flags still include the fixed-size dialog hint.